The test helpers that wait for a condition, or just let time pass, keep the CPU busy while they wait. They call the event loop over and over without blocking. On a machine with only two cores, the busy test takes CPU time away from the programs it is waiting on, which makes runs slow or lets them time out. Waiting should leave the CPU free while still noticing conditions on other threads and processes promptly.

Today waitUntil and spin loop on QCoreApplication::processEvents with AllEvents and a 10 ms limit. When no events are pending, that call returns at once, so the loop spins and burns a core. The test shares the machine with the processes it is waiting on, so the busy loop slows them down. I could block with WaitForMoreEvents instead. On its own, though, that can sleep forever when the condition changes in another thread, another process or a file, because nothing then posts an event to our loop. Sleeping with QThread::msleep, as the report polling elsewhere did, would stop event delivery for its whole length. So in each helper I start a local QTimer ticking every few milliseconds and block in processEvents with WaitForMoreEvents. The tick guarantees a wakeup, so the condition and the deadline are checked again at that rate.

The timer lives on the stack, so it stops when the helper returns. It needs an event loop in the calling thread, which these test helpers have. A nested call still works because each call owns its own timer. A test should confirm that waitUntil returns true soon after a condition set from another thread or process becomes true, that it returns false once the deadline passes, and that spin takes roughly the time asked for.